Proxy channels in the devserver move bytes between a WebSocket channel and a TCP target through a separate event-loop thread. Every chunk crosses threads, which wastes wakeups and slows throughput. Target connections should be served on the server's own event loop so streaming stays on the server's threads.

Right now ProxyChannels owns a private io_context with a single thread and a work guard, started in the constructor and stopped by shutdown(), which App::shutdown calls. Channel messages arrive on the server's loop, while socket reads and writes happen on this proxy thread. So each chunk is handed across, and another thread has to wake. I'll have the constructor take a boost::asio::io_context& and drop the thread, the work guard and shutdown(). The header only needs a forward declaration of io_context. Server then has to expose its loop through ioContext(). App has to create ProxyChannels after Server exists and stop calling proxies_->shutdown(). The destructor becomes trivial, because the connections now close with their channels on the server's loop.

One catch: async_resolve probably goes through asio's internal resolver thread, which would bring back a cross-thread hop. When the host parses as an IP address, I'll connect to it directly and skip the resolver. A test should cover a proxy to a literal address and to a hostname, and check that data flows both ways and that closing cleans up without a shutdown call.